Each test fixture installs the message-box recorder in its setup and puts the real function back in teardown, copying the same lines and a saved pointer. Messages shown while fixture members are destroyed after teardown can reach the real box. Recording should cover the fixture's whole lifetime and then restore the previous function.

Today TableTest's SetUp calls MessageRecorder::Reset, installs MessageRecorder::Show through SetPatienceMessageBox and keeps the old function in m_previous. TearDown puts it back after destroying m_frame and pumping events. Members such as m_cards are destroyed only after TearDown returns, so anything they show bypasses the recorder. The other fixtures (game, play, frame, dialogs, score store) repeat the same pattern.

I'll replace it with a small non-copyable RAII member templated on the function type. It takes the installer, swaps in MessageRecorder::Show, resets the recorder, and restores the previous function in its destructor. It must be the first member declared so that it is destroyed last. I prefer a member over a shared base fixture because these fixtures already differ and composition needs no inheritance change. Every fixture drops m_previous and the restore call. A test should confirm that the previous function is back once the fixture is gone.